When velmora-cif is run with --run and --format, the table always goes to standard output. Meanwhile -o still writes the plain answers, which that run does not otherwise produce. Users want -o OUT to take the table in that mode, so it can be saved to a file. They also want -o - to be allowed there rather than rejected.

Today, when options.output is set, main always writes answer_text to it through PendingOutputs labelled "the answers". Afterwards, if options.run and options.format are both set, it writes table_report to standard output and returns 0. So with --format the table cannot be redirected, and -o gets answers the user didn't ask for. I'll compute one flag, table, as run plus a non-empty format. When it holds, -o receives table_report and the PendingOutputs label becomes "the table". Standard output gets the table only when no -o was given, so it is never written twice. Reusing the existing PendingOutputs path keeps its commit behaviour and its device hint rather than adding a second writer.

The options parsing elsewhere also has to stop rejecting -o - together with --run when --format is present. In that mode the velmora report never runs, so standard output is free. The usage text for -o needs the same adjustment. Tests should cover three cases with --run --format. With -o FILE, the file holds the table and standard output stays empty. With no -o, the table reaches standard output as before. With -o -, the table appears once on standard output instead of raising an error. Without --format, -o should still carry the answers.